A project with many pages and thousands of controls uses too much memory. Every DOM element reserves fixed inline room for several attributes, and most elements have only a few attributes or none. Element memory should match the attributes each element actually has, so large projects cost less.

Right now DOMElement::AttributeList is a QVarLengthArray<Attribute, 6>. Every element therefore carries inline storage for six QString pairs, whether it uses them or not. An element mostly has a few attributes and some have none, so over a project's pages this reserved room weighs more than the attributes themselves. Inline style declarations have the same problem, since they keep room for eight properties. I'm switching AttributeList to a heap-allocated QList<Attribute> and dropping the QVarLengthArray include here. Then an element with no attributes pays only for the list header.

QList grows geometrically, and that brings its own spare capacity back. So the places that append one attribute, changeAttribute and styleDeclarationDidChange, should call a shared helper that reserves for one more element before pushing. The declaration side gets the same treatment, and parse should squeeze once it finishes. A test should build an element with twenty attributes and thirteen style properties, one at a time. It should remove an attribute and check outerHTML and attributes().size(). It should also check that a copy of the element shares nothing with the original after either one changes.